With word wrap turned on, the editor control hides its horizontal scroll bar and pins the left edge at cell 0, but each line is still drawn as a single row. Anything past the right edge of the view is cut off and cannot be reached by scrolling. Clicks, caret scrolling and the vertical scroll limit also behave as if nothing wraps. Long lines should break into as many rows as the view width needs. Painting, hit-testing and keeping the caret in sight should all follow those rows, so that wrapped text can be read and edited.

Today `SetWordWrap` only hides the horizontal bar and zeroes `leftCell_`. `Paint` walks one screen row per logical line from `topLine_`, and `DrawLine` renders the whole line shifted by `leftCell_`. `PosFromPoint` maps y straight to `topLine_ + y / lineHeight_`. `ScrollCaretIntoView` and `ScrollTo` count visible lines as logical lines. So the wrap flag has no effect on layout, and text beyond `VisibleCells()` is simply clipped.

I need a description of where a line breaks. A row can be given by its starting byte column and starting cell. A helper computes the rows of a line from `ForGlyphs`: it starts a new row when a glyph would run past `VisibleCells()` cells counted from the current row's start cell. The `g.cell > rows.back().cell` guard keeps a glyph wider than the view on its own row rather than leaving an empty row before it. When wrap is off, the helper returns a single row at {0, 0}. I would rather recompute rows on demand than cache them. Tab widths and the view width both change the layout, and `TextChanged` already avoids measuring the whole text up front. So I measure only the lines being painted, or the ones between the top and the caret.

The top of the view then has to name a sub-row as well as a line, so I add `topSub_`. `TextChanged`, `SetWordWrap` and `ScrollTo` reset it. In wrap mode, `Paint` hands off to a separate routine that walks rows from (`topLine_`, `topSub_`), clamps the sub-row to the line's row count, and fills the space below the text with the background colour. `DrawLine` takes the row and the column where the next row starts, with `INT_MAX` meaning the line's end. It uses the row's cell as the offset that `leftCell_` used to supply and skips glyphs outside the row. Some items belong only to one row. The line number goes on the first row. The selected-line-end cell and the CR and EOF marks go on the last row. The caret is drawn only on the row that holds it. A caret sitting exactly at a break column belongs to the next row, except at the line's end, where the last row takes it. The gutter background must still be filled on every row, so the number drawing splits away from that fill.

`PosFromPoint` walks down from the top row by `y / lineHeight_` rows, crossing into following lines. It stops at the last line, then restricts the glyph scan to the row's column range. It starts `col` at the row's first column, so clicking left of the text lands at the row start.

For caret scrolling in wrap mode, there are three cases. If the caret's row is above the top, it becomes the top. If the caret is visible, I return early: I count rows from the top up to the caret, stopping once the count reaches the visible rows. Otherwise I step back `visibleRows - 1` rows from the caret, crossing into earlier lines, so the caret's row becomes the last row shown. In `ScrollTo` the last allowed top line becomes the last line itself when wrapping, because one long line may hold more rows than the view. The vertical scroll bar still counts logical lines. That is coarse, and `UpdateScrollBars` probably deserves a look later.

Tests should pin several cases. A line of twice the visible width should give two rows, with the break at the right column. A tab or double-width glyph straddling the edge should move to the next row. A click on the second row should return a column from that row. Moving the caret onto a row below the view should scroll by one row, not by a whole line. The CR and EOF marks should appear only after the final row. With wrap off, drawing and hit-testing should be unchanged.